The agent-mark tests, and the widget tests next to them, use the names of real third-party assistant products as their sample agents: keys, display labels, image file names, and the list of marks the bundle is expected to ship. We want the test suite and the bundled sample marks to use neutral, made-up agent names, so nothing reads as endorsing or depending on a particular vendor. The behaviour each test checks should stay exactly the same: how a mark is resolved, the fallbacks, exact key matching, and which shipped images load.

The `UsageWidgetAgentMark` tests use "kimi" as their working key. `FileThenNamedResourceThenTerminalSymbol` builds a mark for it and walks the lookup order. With no image folder, or an empty one, the source is the `terminal` symbol. A `UsageAgent-kimi.png` that is not a picture still gives the symbol. A valid `@2x.png` gives a named resource. A valid plain `.png` then wins as a file. The test then checks that "Kimi" with a capital does not match, and that a key like `x/../UsageAgent-kimi` does not reach outside the folder. The module-level `png` fixture is read from `VELTO_AGENT_IMAGES_DIR "/UsageAgent-kimi.png"`. `ShippedImagesLoad` loops over "claude", "codex", "gemini", "kimi" and "qwen" and expects each to resolve to a file in that directory.

The need is about naming only: these are real product names. I am replacing them with invented ones: corvid, crane, gannet, kelp and quay in place of the five shipped agents, with kelp as the working example. I am keeping the structure of every assertion. The point is that the same rules are still tested, only under neutral keys. I considered making the names abstract, like "agentA", but that would weaken the capitalisation check. "Kelp" against "kelp" reads as the same word in another case, which is exactly what that assertion is about. Short lowercase words also keep the `UsageAgent-<key>` file names looking like real assets.

The main thing outside this file is the shipped images. `ShippedImagesLoad` and the `png` fixture both read from `VELTO_AGENT_IMAGES_DIR`. Files named `UsageAgent-corvid.png` and the others must therefore exist there, and probably the old ones should go, because the test says the bundle ships marks "for exactly the agents they are drawn for". Whatever maps providers to display names and keys, such as "Corvid · Work" and "Crane" in the terminal goldens, probably needs the same rename. That still needs a look. The sibling tests need the same consistent rename too: the dump tests that quote labels and image paths, the layout tests that write `@2x` resources, and the terminal widget goldens. I will keep the path-escape case as it is, rewritten with the new key: it writes through `UsageAgent-x/../` and expects a `systemSymbol`.

A few edge cases are easy to get wrong in a rename like this. The capital-K check must still differ from the stored key only by case. The traversal key must still point at a file that really exists after the rename. Otherwise the assertion would pass for the wrong reason: a missing file rather than the rejection it is meant to show. The invalid-picture step must come before the valid `@2x` write, or the order being tested is lost.

The tests should pin down the same things as before: the order of lookup (file, then @2x resource, then terminal symbol), exact key comparison, keys that cannot leave the folder, and that each of the five shipped names resolves to its own `.png` file in the images directory.